The form checker judges layout, tab order and component references, but not whether a form's data wiring matches its database. A form can name a table the database lacks, bind a control to a field that does not exist, point index or master fields at nothing, carry SQL the database rejects or a parameter it lacks, or be stored with a dataset open. None of this is reported today. It should be reported at the property where it occurs, checked against the live database when it opens. When the database cannot be opened, only what the form file alone shows should be judged.

The check command's tests read real forms and confirm that only the malformed one fails. Nothing yet shows how the command behaves when a form's datasets refer to a real database. The rule list ends with the component rules. I am adding rules for unknown tables, unknown fields, unknown index or master fields, invalid queries, and datasets stored active, along with a pass in the checker that opens the form's database to compare names. Most of these findings depend on a live connection, so the test has to run against a database the build actually produces. The sample DBDEMOS database fits, and the CustomerOrders example form is already wired to it.

I do not want to keep several copies of the example form. Instead I derive each case from that one file with small text edits. Every edit except the 'DBDEMOS' renaming asserts that its anchor text exists, so a later change to the example fails loudly and does not leave a case that tests nothing. There are four forms. The untouched example has to produce no data findings. One form carries a wrong field name, an extra index field, a wrong master field, a misspelled parameter and a stored Active = True. One form names a table that does not exist and has a misspelled keyword in its SQL. In the last form every 'DBDEMOS' becomes 'NOWHERE'. That form asks the important edge question: when the database will not open, a wrong field name must not be reported, because nothing can confirm it is wrong. The stored-open dataset is still reported, because the file alone shows it.

I run the real binary with JSON output and point TAVRINQA_HOME at the temp directory. That probably keeps any user settings out of the run. I expect exit status 1 because the new rules are errors. Matching on the text output would be fragile, so I parse the JSON. I keep only findings whose rule starts with "data-", so other rule families cannot disturb the expectation. Each finding becomes one short string made of the file letter, the rule, the component and the line. The letter prefixes also fix the order of the file names. A multiset compares the whole result exactly, and it still catches the case where one component, Orders, gets two index findings on neighbouring lines. Pinning the line numbers also checks that each finding points at the offending property and not at the object header.

The new includes in this file are set and nlohmann/json. Elsewhere, CheckFile now clears the inferred classes in the class catalogue before each form, so one form's findings cannot leak into the next form handled by the same worker. Running all four forms in a single directory exercises that as well.

If the example form changes, the line numbers in the expectation will have to follow it. That is acceptable, since the example exists to demonstrate this wiring.